When a probe places no delay, such as a steady tone, the time-value chart still draws the live impulse, which is only the tone's own period and misleads. That chart should show its empty placeholder instead, while sweeps keep drawing their impulse.

Without a report, paintTimeValueChart draws snapshot.impulseResponse against impulseTimeMs with no further check. The analysis is being changed so that the response is filled with zeros whenever the probe places no delay. A tone's transfer gives back only its period as an "impulse", so an all-zero array becomes the signal for "nothing measured". On this path I check that with std::all_of over the array, and when every value is zero I call paintPlaceholder with the "Time (ms)" title and chart.yTitle. I use a zero check, not a new flag in the snapshot, because the snapshot already carries the cleared array.

For the x range I take the first and last impulseTimeMs values. If those are equal, for example when the times are still all zero before any analysis, I fall back to x0 + 1 so the range is never empty. The y range stays chart.range. The recorder's kept transfer now also copies the impulse and its times, so a linked page keeps the sweep's impulse. The tests should pin down that no nonzero impulse appears under probes that place no delay, and that an impulse is drawn only under the sweep and after it.